Several source files each carry their own private helper for stripping the blanks around a text: a dBASE field reader, two plot editor dialogs, the transfer code, and probably a data entry screen. The copies differ slightly. Some return a view and some a copy, and one also stops at the first NUL. Keeping near-identical trim helpers in sync is error-prone, and a fix to one does not reach the others. We want one shared trim in the platform kit that every caller uses, with no change to what each caller reads or compares.

In the dBASE reader, `Trimmed(p, n)` builds a view of the n field bytes and cuts it at the first NUL if there is one. It then returns the part between the first and last non-space, or an empty view when the field is all spaces. `FieldValue` uses it for integer and double cells, and `MemoValue` uses it to read the memo block number. Only the space-stripping part is common to the other copies. The NUL cut is specific to dBASE fields, because they can be NUL-padded.

I keep a thin local wrapper, `FieldText`, that cuts at the first NUL and then calls `kit::trim`. I don't want callers to do both steps themselves. Renaming it makes clear it is about field bytes, not generic trimming. `s.substr(0, s.find('\0'))` covers the no-NUL case on its own, because `npos` as a count takes the whole view, so the explicit branch can go. `kit::trim` on a `string_view` probably returns a view into the same buffer, which keeps the old zero-copy behaviour. I still need to confirm that it strips only spaces and not tabs or other whitespace. If it strips more, the dBASE number and memo parsing would change slightly. The other callers wrap the result in `std::string` where they need ownership.

Tests should pin down these field cases. An all-blank field gives empty, so the integer case breaks out early. A field with leading and trailing spaces yields just the digits. Text after a NUL is ignored. A field with no NUL at all still trims its full length. Memo block parsing should behave the same for padded numbers.